When the program is started where no graphical session is available, it cannot open its window and ends abruptly, with no clear message of its own and no exit status that tells what went wrong. It should instead stop cleanly, say on the error output that a graphical session is needed, and end with a distinct exit status. Also, the buttons, dialogs and menus that Qt itself draws appear in English. They should appear in Italian when the Italian translation is installed, and the program should still start when it is not.

Today EseguiProgramma prepares the process, asks for software OpenGL and then builds a QApplication on the stack directly. With no graphical session, Qt fails inside that constructor, and the program dies there on Qt's terms. I want a cheap check before anything graphical is touched. If no session is indicated, I write the SenzaSessioneGrafica text to stderr and return EsitoSenzaSessioneGrafica. The check can only look at what the environment advertises, and the session may still be unusable, so I also build the application under a GuardiaAvvioGrafico. That guard probably handles a start that fails even though a session seemed to be present; how it does so still needs a look in its own file. Because the guard only has to live while the constructor runs, I build the application in a small helper that returns a unique_ptr. This keeps the object alive for CicloProgramma without keeping the guard alive too.

For the texts, I load qtbase_it from Qt's translations path once the application exists. The translator has to outlive the call, so I make it static. If it is already loaded, I return true so a second call installs nothing twice. A missing file is not an error: EseguiProgramma ignores the result, and the comment at the call states this. Tests should pin three things: the exit status and the message when no session is indicated, that startup continues when the translation is absent, and that repeated calls to CaricaTraduzioneQt stay harmless.